When the diagnosis finds the calculator ready, it stops at "a Kermit server answers at N baud". It should also say which calculator model answered, so the user knows the connection reaches a working HP48. The GUI Diagnose window must show that as its last finding.

The Diagnose window test in this file expects the last finding to be the "A Kermit server answers at 9600 baud: the calculator is ready." line. The doctor's findings now gain one more step after that: a connection check that asks the calculator to identify itself. Against the simulator it reports "The calculator answers as an HP48GX (the HP48G, HP48G+ and HP48GX answer alike)." The doctor simulator test pins the same message after the 2400 baud ready line. The GUI only passes the findings list through, so the window test has to follow the new order.

I keep the ready message checked as the second-to-last entry instead of dropping it. First I assert that there are at least two findings, so indexing at size()-2 cannot run off the front of the list. The new identification line becomes the last finding. The front "ok: … is there." check and the last icon being state_ok stay as they are. The model finding is Ok severity, so the icon still fits.